Setting up the modulation sources and targets listings repeats the same plugin-and-listing construction twice, differing only in which text is returned. I want one shared definition, so the two listings cannot drift apart. The SIGPIPE comment should also say that it keeps temporary files from being left behind.

Right now `main` passes `setModulationListings` two near-identical lambdas. Each builds a `KestrumPlugin(2)`, wraps it in a `ModulationListing`, and returns either `sourcesText()` or `targetsText()`. If the plugin's construction argument or the listing setup changes, both copies must be edited, and a mismatch would be easy to miss. I'll replace them with one local factory that takes a bool and returns a lambda capturing that bool by value. A separate free function would also work, but keeping it local to `main` keeps it beside its only use.

The returned lambdas still build the plugin only when a listing is actually requested, so the work stays deferred. Because registration only stores the callbacks, moving the call below the SIGPIPE and interrupt setup probably changes nothing; it still runs before `app.run`. A test should confirm that the sources and targets outputs match what they printed before and are not swapped.